The helper that turns text into a byte buffer is declared alongside the test-run utilities, while the disk-building code does the same conversion by hand or through its own private copy. This conversion should live in one place next to the other disk-building byte helpers, and every disk builder should use it.

Right now `SetDisk` copies its "SAMPLE DISK n" string into `disk.name` with an inline `assign` over begin and end. `NamedDisk` does the same. The chain-disk file keeps a private `ToName` in its anonymous namespace that is byte-for-byte the same as `ToBytes`. `ToBytes` itself is defined and declared with the run/diff helpers beside `HexDiff`, which is the wrong layer for code that only builds disk images. So there are three spellings of one operation.

I'll move `ToBytes` into this file, after `SetDisk` and before `Concat`, and declare it in the header next to `Concat` so the name stays the same for existing callers. Then I remove the old definition and declaration, delete `ToName`, and switch `SetDisk`, `NamedDisk` and `ChainDisk` over to `ToBytes`. I still need to check whether any caller of the old header loses `ToBytes` and needs the disk-building header added. The behaviour doesn't change: names keep their exact bytes, with no terminator. Existing image comparisons should therefore still pass unchanged.